The res00011-host program always looks for the station's files (PARAMETROSQOR.CDS, Dados/Cadastros/... and the default database restaurante.db) in its own folder. That stops it from working in an installation where the programs sit in a read-only folder and each station keeps its data somewhere else. Users need a way to tell the host which folder holds the station's data, both on the command line (--station FOLDER) and through the RES00011_STATION environment variable. The command line should win over the environment. A folder that does not exist should be reported clearly, and the host should not start.

Today the host parses --screenshot, --script, --transcript and up to four positional values, creates the QApplication, and goes on to load the module. Wherever the station's files and its default database are resolved, the folder used is the one from Process's executableFolder(), which is the folder of the running program. The only existing way to point that elsewhere is setExecutableFolderForTests, and its own comment says it is there for tests. So a deployment with read-only program folders has no supported way to move the data.

I want a named entry point in Process, setStationFolder, that delegates to the same override. An empty text still goes back to the executable's folder. This keeps a single redirection point, so every lookup that already goes through executableFolder follows the station folder without me touching each caller. Calling the test hook directly from main would work, but it would make production depend on something named for tests. I do need to check, though, that nothing resolves paths from the executable's path directly rather than through executableFolder.

In the host, I initialise the station text from qEnvironmentVariable("RES00011_STATION"). A --station argument then simply overwrites it, which gives the command line priority. A missing argument after --station goes through usage with a message, like the other options do. After QApplication exists I validate the folder: if QFileInfo says it is not a directory, I print that the station folder does not exist and return 1. Otherwise I pass the absolute path, so that a relative folder given by the user is fixed against the current directory at start-up. An empty value, from an unset or empty variable, leaves the default untouched. The existing cleanup in setExecutableFolderForTests already strips trailing slashes. The usage text needs to describe the new option, the variable and the default.

Tests should pin down several things. --station overrides RES00011_STATION. A non-directory path yields exit status 1 with the message. A relative folder resolves to an absolute one. With neither the option nor the variable set, files still come from the program's folder. A test should also confirm that a station folder containing its own PARAMETROSQOR.CDS and restaurante.db is what actually gets read.